When the 2D display benchmark runs without --seconds, it does not get the default duration meant for its kind of display. The 3D benchmark already gets its own default. The 2D benchmark should also fall back to its own default run length, so that unattended 2D runs have a sensible length.

In benchOptions, after the --seconds check, the code sets options.settings.display.duration from bench::display::defaultDisplayDuration(DisplayKind::ThreeD). It does this only when the benchmark is Display3D and no seconds were given. Display2D is a timed benchmark, but it has no such fallback. It keeps whatever duration the settings already hold, which is probably a generic value and not one tuned for 2D. I will widen the condition to cover both display benchmarks. The kind passed to defaultDisplayDuration will be chosen from the benchmark: TwoD for Display2D, ThreeD otherwise.

An explicit --seconds must still win for both kinds. Disk, net and inet must stay untouched. I am keeping a single call with the kind chosen inline. Two separate branches would mean the same assignment written twice. I still need to check that defaultDisplayDuration gives a sensible value for TwoD. Tests should pin down three things. The 2D benchmark without seconds gets the TwoD default. 3D still gets the ThreeD default. Supplying --seconds overrides the default for both.